Our test sources don't follow one brace style. Function and method bodies, including the TEST_F bodies and the fixture SetUp and TearDown, open their brace on the same line as the signature. A few tiny helpers are spread over three lines, and one-line `if … return` guards sit on a single line in some files. We want one consistent layout across all the test sources: function bodies open on their own line, class and struct braces stay where they are, and very short bodies fit on one line. This keeps future diffs free of layout noise. Behaviour must not change.

In this audio output test file, every free function opens its brace at the end of the signature line. That covers CountTick, CountingSong, InstallTuneStream, LoadTune, HeapInUse, AllSilent and RenderOffline. SetUp and TearDown in AudioOutTest do the same, and so does every TEST_F body. OpenNotXm is a single return statement but takes three lines. The class declarations (AudioOutTest, AudioOut, ThreadedAudioOut) and the local struct Case open their braces on the same line, and that part is fine.

The problem is not a bug. The layout is inconsistent with what we want the tree to look like. These files were probably formatted under different settings from the ones we now want, so each new edit risks mixing styles or dragging in unrelated reformatting. The rule I want is specific. Function definitions and TEST_F bodies put the opening brace on its own line. Class and struct definitions keep theirs inline. A body short enough to fit on one line collapses to it.

I'd rather let the formatter apply this than edit by hand. Touching every function by hand invites mistakes and drift. A tool run gives the same answer every time and can be rerun. I also don't want a blanket "every brace on its own line" style. That would move the class and struct braces too, and those look fine as they are. So only function-level braces wrap. The macros need a check: TEST_F has to be treated like a function definition so its brace wraps, and it should not be taken for something else and left alone. OpenNotXm should end up on one line because it fits. CountTick has two statements and stays multi-line. The initializer in CountingSong and the loops in AllSilent and RenderOffline should keep their current statement layout.

The same pass probably has to cover the other test sources too, or the tree stays mixed. In the scripted Direct3D mocks, inline `if (…) return D3DERR_INVALIDCALL;` guards split onto two lines, and the `template <typename I>` line for Counted moves above its struct. One-line accessors like BeginScene and Present stay single-line. The realloc override and the DeviceMemory fixture get the same function-brace treatment. The WhiteSquare vertex initializer there becomes one element per line. In the capture test, the trailing comments in Decoded lose their wide alignment. Each of these is the same rule applied consistently. None of it should alter tokens, only whitespace and line breaks.

Edge cases to watch. Preprocessor blocks like the `#if REFUSING_REALLOC` inside a TEST_F must stay intact, and the body brace moving above them must not change what the conditional encloses. The `extern "C"` block around realloc should keep its own inline brace. Comments directly above functions should stay attached to the function they describe.

No test can pin down formatting by asserting behaviour. So the checks are that everything still builds and that the suites give the same results before and after, since no logic changes. I would also run the formatter again in dry-run mode over the touched files and expect it to report nothing. That shows the result is stable and that later runs won't churn these files again.